Road tests like the skills road reach into menu loops through getters (such as the equip list, the skill list, saved selection and state name) that exist only so tests can inspect them. Those getters clutter the menus' public interface. Game code should not depend on them, yet the tests must still be able to check the same menu state.

Right now this test calls equip->GetList() twice while it looks for the charm's index, and it compares skills->GetList() against {1, 100}. Other test files do the same: SavedSelection, StateName, WeaponType, and IsSelecting on the buy shop. The scene loops have their own test-only getters too, like GetQuad, GetState, GetEventId and GetGlide. I want the menu getters read through one test-support probe, so each menu class only has to grant access to that one probe instead of exposing public getters. In this file the change is the new include plus swapping the calls for TMenuProbe::List(*equip) and TMenuProbe::List(*skills). IsInList stays a direct call, so it is probably meant to remain public.

The probe has to return the same types the getters returned. For equip that is a container of item pointers with an Id field, and for skills it is a std::vector<std::uint32_t>. If the types match, the comparisons and the index loop compile and behave as they do now. The getters themselves can only go once every caller across the test files has moved over, and the menu classes still need a look to confirm nothing else calls them. The assertions stay exactly as they are, so these tests checking the same values is the proof that nothing changed.